The timing of Step 3's first opening does not measure a realistic case. Step 2 gets shown and its Next is clicked right away, but the comment claims both intervals are marked, and nothing here actually marks them. Step 3 may therefore open on an empty or default selection, and the number reported says little about what a user waits for. The benchmark should reach Step 2 the way a user leaves it, with both intervals marked on the signal plot. It should fail unless Step 3 is visible and a realistic number of points is selected.

Right now step3_first_opening starts an offscreen QApplication, shows frm2_Time and processes events. It then times only step2.cmdNext.click() and the processEvents that follows. Success is judged only by frm3_Matrix being loaded and visible. Nothing in this function touches the signal plot before the click, so the state Step 3 opens on probably does not match a real session. The comment says "both intervals marked", but the code never makes that true. It also never checks how much data reaches Step 3.

I'll mark the intervals by sending real QMouseEvent press/release pairs to step2.pict1.widget(). That way the form's own handlers compute the blank and the statistics, just as they do for a user. Setting the interval fields directly would skip that work and could drift from what the handlers actually do. A small helper can deliver the events at a fixed y of 10, with mapToGlobal for the global position, the button held on press and NoButton on release. Going by the modifiers, shift with left and right marks one interval near the left edge, from pixel 2 to width/12. Plain left and right marks the other, from width/10 to width-2. I use fractions of the widget's width so the marks stay inside the plot at whatever size the offscreen platform gives it. I still need to confirm that the plot's mouse handler really maps these buttons and modifiers to the two intervals. After the presses, one processEvents runs before the clock starts, so the marking is not counted in the timing.

To catch a run that silently marks nothing, the function should return 1 unless Step 3 is shown and store->Sel_Count is at least 5000. That threshold pins down that the second interval selects a substantial number of points. The comment gets updated to describe the presses.